With a column limit set and -mlacd on, a cursor declaration whose ";" crosses the limit loses its empty line. The ";" moves onto a new line as expected, but the empty line that -mlacd keeps after the declaration then shows up in the wrong place or is dropped. It should come after the ";". For example, with -mcs 39 the cursor line is followed by the ";" on its own line, then the empty line, then "x NUMBER;". The option should behave the same whether or not the ";" had to move.

When a token crosses the column limit, the formatter breaks the line and formats the token again from the layout saved when the token started. currentlayout() records the column, line items, alignment, relative indent, block level and similar state, and restorelayout() puts them back. linebreakstate, keeplinebreak and removelinebreaks are not part of that snapshot. The ";" that closes a cursor declaration sets these to schedule the empty line -mlacd asks for. When the ";" is then formatted a second time, that pending line-break rule is still set, so it applies before the ";" instead of after it.

The fix is to add the three fields to layoutvalues, so currentlayout() captures them and restorelayout() restores them, as is already done for relativeindent. Before the retry, the rule is not yet due, and the ";" makes it due again when it is re-formatted. I prefer this to special-casing the ";" or clearing the state on retry. It treats the line-break rule like every other piece of state a token's rules can change. In the header I'll note that the rule the ";" makes due applies after it.

There is one subtlety in notestatementlayout(). When droppedlinebreakrule is set, it already writes linebreakstate 2 and the dropped keep/remove values into statementsnapshot. statementstartlayout now carries the same fields, so it must get the same values. Otherwise restoring a statement moved to its own line would lose the due rule. The aggregate initializer order in currentlayout() must match the new member order, with the three fields between relativeindentsequence and blocklevel. The test should pin the cursor case with -mcs 39 -mlacd: the ";" on its own line, then the empty line, then the next declaration.